Reading PostgreSQL results is slower than it needs to be. Every cell the binding reads goes through a full per-cell conversion, even when the cell is plain text that could be handed over as it stands. Large result sets pay this cost on every cell. What we want is for ordinary text cells, both in materialized results and in row-by-row streaming, to be read in a single cheap lookup. Booleans, byte data, and the special number words must keep reading exactly as they do today.

Today both the materialized row store and the streaming reader answer every cell request by building a CPgCell and converting from it, and each read also calls Pq(), which goes through the loader every time. I plan to give both stores a Peek override backed by one shared helper. The helper returns a text view straight over libpq's buffer from PQgetvalue and PQgetlength, and a null cell comes back as an empty view. It declines, so the caller falls back to CPgCell, for Bool and Blob columns and for values whose reading differs from plain text: "NaN", "Infinity", "-Infinity", "t" and "f". To keep this check cheap, I only compare strings when the length is between 1 and 9 and the first byte could start one of those words. In the streaming reader, Peek must fail for an invalid column and must read from the current result at m_row. The row argument is ignored there.

Because Pq() now runs on every cell, its header version becomes an inline acquire-load of an atomic pointer that the loader publishes. Calls reach Load() only until the pointer is published. The stored pointer has to point at the loaded functions themselves, not at a copy. Tests should check that text cells come back as views with the right bytes and length, that nulls peek as empty, that the special words and bool and bytea cells still go through the old path, and that a negative number such as "-5" is still peeked as text.